This file has its own local helper for racing two waits on a dedicated strand. The helper exists because, on the multi-threaded io_context, the two halves of an `||` could otherwise run in parallel and Asio could cancel one while it completes on another thread. The protection is wanted in other places, but it is stuck inside this file. It should live in the shared async library so every racing wait uses the same vetted behaviour. The request timeout and the MCP-readiness wait here should keep working exactly as before.

Right now `race_on_own_strand` is a file-local template. It takes the awaitable-returning callable and makes a strand from the current executor with `asio::make_strand`. It then `co_spawn`s the race on that strand and awaits the result with `use_awaitable`. There are two callers. `send_agent_request` races `receiver.async_receive()` against a deadline timer. `wait_for_grok_mcp` races `mcp_ready_notify.async_wait_after(epoch)` against a timer. The comment states the reason for the helper: these coroutines may run on a bare executor of a multi-threaded io_context, where the two sides of `||` could run concurrently and cancellation could race with completion.

The shared async library already has a `base/async/strand.hpp` header with `base::async::on_own_strand`. So I can drop the local template and call that instead. This is better than copying the helper into each file that needs it: the rationale sits next to one implementation, and other agent-host code that races waits can reuse it. The call sites stay unchanged apart from the name. Each still builds `racing` from `race`, awaits it with `std::move`, and checks `first.index() == 1` for the timer branch. That check still leads to `take_pending_request` in one caller and a `break` in the other. I need to confirm that `on_own_strand` returns the same variant type as `race()`, so that the index check stays valid. I also need to confirm it is declared in `base::async` and that this target links against the base async library.

For tests, I want coverage where the shared helper is defined, using an io_context run on several threads. The test should race a wait against a timer many times. It should assert that exactly one branch wins and that the loser is cancelled cleanly. The agent-host behaviour for request timeouts and MCP-readiness deadlines should be covered by the existing tests, which should pass unchanged.